In the card operator list dialog, picking an operator can fill in the wrong one. The dialog reads its rows and the user's pick straight from the shared card operator query. A sale screen's card data dialog can reopen that same query while the list is still open. When that happens, the row the user clicks no longer matches the query's record at that position. The name, CNPJ and operator code taken for the change may then belong to another operator, or the pick may be ignored. A pick should always be exactly the operator shown on that row.

Right now PreencherGrade sizes the grid to QOpcartao.Quantidade() and fills it by moving the cursor with IrPara. Escolher then moves the same shared query to the grid's current row and reads cnpj, nome and codigo from it, checking the row against q.Quantidade(). That only works while the query still holds the statement and rows it had when the grid was built. The card data dialog of a sale screen reopens QOpcartao. After that, the row index may point at a different operator or past the end, and FEscolhido, which Confirmar probably uses, ends up with the wrong code. The comment already says the change should follow the chosen operator. It only holds if the code really comes from the row the user saw.

I'll take a snapshot when the grid is filled. I'll keep a small member vector FLinhas of rows holding codigo, nome and cnpj. I'll walk the query from Primeiro to Eof into it, restore the cursor with IrPara(atual), and then build the grid only from the snapshot. Escolher will read only from FLinhas, with bounds taken from its size. It won't touch the query at all, so a reopen in between can't change the result. This matches what the registry form and the sale screen lists are doing for their shared queries. I'm not storing the code in a Qt::UserRole item and reloading by code, the way the customer search does. Here the list reads every column the dialog needs, so the snapshot is enough and costs no extra query.

Edge cases: if the query is closed, FLinhas has to be cleared and the grid left empty. Pesquisar rebuilds through PreencherGrade, so it refreshes the snapshot too. The header needs the new row type and member. A test should reopen QOpcartao with a different result between filling the grid and choosing. It should then check that the edits and FEscolhido still match the row that was clicked.